When I hold an arrow key to pan the camera on a Linux desktop, the camera stutters. The drive is interrupted by stop commands while the key is still down, so the pan jerks instead of moving smoothly. It happens only some of the time, and more on a loaded machine. Holding a key should keep the camera driving without a single stop. Letting go should send exactly one stop. I also want a test that holds a key on a real X server, with the server's own auto-repeat, so this intermittent regression gets caught.

Today _key_release returns early when the event is flagged isAutoRepeat and otherwise stops the camera. The existing unit test only covers the flagged case, where each repeat's release and press both carry the flag. On X11, Qt flags the release as a repeat only when the next press is already queued. When the machine is busy that press has not arrived yet, so the release comes unflagged. We then send a stop and, moments later, the drive again. That is the stutter.

The fix I'm making in VelmoraDlg is a short grace period on release. An unflagged release starts a single-shot timer of release_grace_ms, set to 40 to match X11's 40 ms repeat interval. It only stops the camera if no press of the same direction arrives in that window. _shortkey settles a pending release: the same direction cancels the timer and the drive continues, while a different direction first gets its predecessor's stop, so the order is kept. Preset keys settle with Center, which always forces the stop. A second release while the timer runs fires the first stop at once. I prefer this to querying the X server for key state, which would tie the dialog to X11. One side effect is that the pad returns to Center asynchronously, so the unit test's position check after keyRelease needs to become a QTRY_COMPARE.

For tests, I'm giving the unit test a data column covering flagged and unflagged repeats. I'm also adding a test that runs the real binary under Xvfb with `xset r on`, against a FakeCamera registered in a temporary HOME's store. It focuses the window, keydowns Left for 1.5 s, and keyups. It asserts at least three datagrams while held, every one of them the left drive, exactly one stop afterwards, and that the stop is the last payload. It repeats three rounds because the stutter is intermittent.